The image tests only ever read files our own fixture code builds by hand. Nothing checks that format detection, metadata reading and wholeness checks hold up on files made by real tools such as ImageMagick, heif-enc or avifenc, with metadata written the way a camera or photo manager would write it. Without that, real-world variations can slip past unnoticed.

The fixture helpers build PNG headers, XMP packets with a rating, and synthetic JPEGs described by JpegFixture. What they cannot do is take a file made by an outside encoder and add EXIF or XMP to it afterwards. New tests are about to shell out to ImageMagick's convert, heif-enc and avifenc to make PNG, JPEG, GIF, WebP, TIFF (including tiled), BMP, progressive JPEG, HEIC and AVIF files. They need two small helpers. One opens an existing file through exiv2 and writes the same fields JpegFixture already describes: DateTimeOriginal, OffsetTimeOriginal, a UserComment written with an ASCII charset prefix, and a rating in Xmp.xmp.Rating. The other runs a shell command and reports only whether it succeeded.

I make addMetadata skip any field that is empty or zero, so a fixture sets only what it needs. XmpParser must be initialized before XMP data is touched. runTool throws away stdout and stderr so probes like "command -v convert" stay quiet, and the test can skip when a tool is missing. Both helpers also need declarations in the header, with a short note on each.